Element classes such as LinearDimension reach their owning drawing through the concrete project Drawing class and include its header. This couples the elements layer to the project layer. Element code should load memos and linked elements through a narrow elements-level interface instead.

Today LinearDimension::loadMemo, when no store is supplied, calls getDatabase() to get a Drawing*. If that is null it marks the dimension memo as loaded and returns. Otherwise it goes on to fetch the memo from the drawing. That is the only reason the file includes project/Drawing.h. The same pattern appears across Hatch, Label, Joinery, Skylight, PolyRoof, ColumnSegment and the shared memo helpers. I am switching all of them together so that no element file keeps the project include just for this lookup.

Here I swap the include for elements/DrawingPort.h and take a DrawingPort* from getDrawingPort(). The null check and the early setLoaded(true) return stay as they are. Whatever DrawingPort exposes must still provide getMemo with the same link and mask arguments, so the rest of loadMemo compiles unchanged. I should check whether anything else in this file still uses Drawing-specific members. A test should confirm that a dimension with no drawing still ends up loaded, and that one with a drawing still gets its points memo.